On Xfce's status tray some of our tray items never show up. It happens when several items are registered at once. Each registration makes the tray rewrite its list of known items through Xfconf. A write that overtakes another drops an item from that list, and the tray never lays that item out. With Xfce's tray, new items should appear reliably by being registered one after another, each waiting until the tray has dealt with the previous one. Other hosts should keep registering straight away. An item withdrawn before its turn must never be registered.

Today `update` hands every newly exported item to `registerItem` straight away, so a model with three new items fires three RegisterStatusNotifierItem calls back to back. Xfce's tray handles each one by rewriting its known-items list in Xfconf. When those writes race, one item is left out and is never shown. `probeHost` already identifies Xfce's tray by the owner's process name, either "xfce4-panel" or "panel-<n>-systray", but it uses that only to decide squeezing. I can use the same check to decide pacing, and keep an override next to `setSqueezes` so tests can force it.

The plan is to keep a deque of exported items that are not registered yet and release them through a single routine. When pacing is off, it drains the whole queue, so other hosts behave as before. When pacing is on, it registers the front item, remembers it as the one whose read is awaited, and starts a single-shot 2 s timer. The tray's Properties Get/GetAll on that item is the best sign that it has taken the registration in. The first such read moves the next registration about half a second later. If no read ever arrives, the timer releases the next one after 2 s.

I chose waiting on the read instead of a fixed delay between registrations. A fixed delay is slow when the host is quick and can still be too short when Xfconf is slow. Edge cases follow from this. Only item reads count, not menu reads, and only the first read of the awaited item counts. A later `update` pass must not jump the queue. An item removed while it is queued has to be skipped when its turn comes, because it is no longer in `items_`. `probeHost` must no longer return early just because squeezing was given; it returns only when both settings were given.

The test forces pacing on and first checks that the fake host is not taken for Xfce. It then exports three items and expects them registered in order. After the host reads the first, the second must come no sooner than about 450 ms later, even though an extra `update` runs in between. The third is never read, so it must come no sooner than about 1.9 s after that. Finally it queues two more items, removes the second before its turn, waits past the 2 s that turn would have taken, and checks that its bus name never appears among the host's registered lines.